The ping and the web notice do not always pick up the "Web Server" address a user enters in the settings. Today they look it up in a settings store named after the executable file, while the main window keeps its settings under the application name. When those two differ, the configured server is silently ignored. The lookup should read the same store the main window writes.

Right now webServerBase() opens QSettings with the organization kApplicationName and an application part taken from the completeBaseName() of applicationFilePath(). The main window probably stores its settings under QCoreApplication::applicationName(). If main sets that name explicitly, or the binary is renamed, the two stores drift apart. The "Settings/Web Server" value is then read as empty, webServerBase() returns an invalid QUrl, and nothing is pinged or fetched. The simplest fix is to use applicationName() here as well, rather than deriving a second name from the file path, and to add a short comment naming the store this must match.

At the same time I am moving to the renamed header app/app_info.h and its kAppName constant. That touches the other users: the notice title check, the User-Agent, the info boxes and the tests. versionText() now lives with the web server code and is declared in its header. It formats kVersion with QString::number using 'f' and 2 decimals, so it always has a point, whatever the locale. A test should write a value into the main window's store and check that webServerBase() returns it. A second test should check that versionText() keeps the point under a locale that uses a comma, and that pingUrl() carries it as "v".